Adding, removing or changing an effect from a sync callback that runs on the mixer thread can stall audio. These calls change the effect chain in place: they take the chain's lock and the effect pool's, and they build or free effects, so the render can wait or allocate mid-cycle and glitch. Callbacks on the real-time thread should be able to set up, tune and remove effects without the render ever blocking. The calls must still hand back a usable handle straight away, with the effect taking hold shortly after, and they must keep reporting bad handles and types correctly.

The header comment claims that syncs on the mixer thread may call these functions because nothing here allocates, frees or waits. That is not true of the chain work. BASS_ChannelSetFX runs chain.add inside WithFxChain, and it has to catch std::bad_alloc, so it can allocate. Remove and FXSetParameters go through OnEffect into the chain too, and the chain probably locks. The handle registry is plain constant-initialised atomics (owners, nextHandle, Claim, Drop), so claiming and dropping a handle are cheap. The costly part is the chain change itself.

My plan is to keep claiming the handle on the caller's thread and move only the chain change elsewhere. When the caller is on a real-time thread and housekeeping is running, I pack the operation into a small fixed-size Change record holding op, channel, fx, type, priority and a 32-byte parameter block. I push it onto a bounded lock-free queue of 4096 entries and request a housekeeping round. ApplyDeferredEffectChanges, called from the control thread, drains the queue and does the real WithFxChain work there. If housekeeping is not running, there is no one to apply the change, so I keep the direct path. Blocking the render on the chain lock is the thing I am trying to remove, and a try-lock fallback would make the result depend on timing.

Deferring parameters means copying them, because the caller's pointer does not outlive the call. The copy needs a size, and that depends on the effect type, which only the chain knows. I add a types array that sits next to owners and is indexed by the same slot. Both paths store the type when the handle is claimed, and ParamSize maps the DX8 compressor, distortion, flanger and parameq types to their struct sizes. A type with size 0 is reported as a bad handle. The copy is also capped at the buffer size.

Validation stays on the caller's side, so errors come back synchronously. DeferAdd checks ChannelOfHandle against Stream::kChannels, FindStream and IsEffectType before claiming. A full queue reports BASS_ERROR_MEM, and a failed add push drops the claimed id. A deferred remove drops the owner at once, so the handle is dead to later calls right away. The apply side has to cover a handle that was removed before its add was placed: the add checks Owner(c.fx) against the channel and skips if they differ. An add that fails, including on bad_alloc, drops the handle. The queue is FIFO, so an add, its parameter changes and its remove are applied in the order they were made. Parameter or remove records for an effect that was never placed rely on the chain's setParameters and remove doing nothing for an unknown id, and I should check that they do.

Elsewhere, housekeeping.h must provide OnRealtimeThread, HousekeepingRuns and RequestHousekeeping, and the housekeeping round must call ApplyDeferredEffectChanges. Stream's ChannelOfHandle and FindStream need to be callable without blocking from the mixer thread; that still needs a look. The header comment also has to stop claiming that nothing waits, and say instead that changes made on real-time threads are applied on the control thread's next round.

Tests should call BASS_ChannelSetFX from a sync on the mixer thread and check three things: a non-zero handle comes back at once, the effect is in the chain after a round, and the call itself never touches the chain. They should also cover an add followed by a remove before the round, so the effect is never placed. Parameters set before the round must land after the add. A bad channel or type must still fail immediately, and overflowing the queue must give BASS_ERROR_MEM.